Two problems on the receive side. When Receive is pressed and the port cannot be opened, the operator sees the failure reported twice, and the open is tried twice in a row. Saving a received program on a slow disk also holds up the channel long enough to risk losing incoming data. Receive should report a failed open once and let slow saves finish in the background without losing the "saved" log entry.

Today `receive_button` calls `prepare_transfer_port` when the port is closed and `always_init_comm` is set, then calls it again if the port is still closed. On failure it also calls `comm_ready`. Since the open attempt already notes why it failed, that adds a duplicate line. I'll make one attempt: close first only when `always_init_comm` is set, then prepare. On failure I'll drop `comm_ready` and keep the flag reset, the editor made writable and `report_end`. `SendEngine` gets the matching rule: `comm_ready` only when no open was tried.

The other problem is the save. `auto_save_file` now returns Saved, Failed or Pending and takes a callback that runs only if a late save is written. In `finished_receiving_action` I pass a lambda that calls `serve_->saved_file(name)`. It captures the engine by reference and `name` by value, because `name` is a local that is gone before the callback runs. When the save is Pending, `saved` stays false, so I still need to check what the rest of this function does with an unsaved result. Tests should pin down two things. A failed open on Receive must give exactly one note. A slow saver must give Pending first, then exactly one `saved_file` call when the save ends.